The engine needs to honour "UCI_AnalyseMode". While an interface analyses, the engine still answers from its opening book and still plays at the reduced "UCI_LimitStrength"/"UCI_Elo" level. That gives analysis that is shallow or deliberately wrong. In analysis every search should report its lines, with no book and at full strength. Separately, at a limited strength the last info line can name a different move from the bestmove. It should describe the move actually played. Also, "go perft" after the engine has played its move should refuse, as "go" does, until a new position arrives.

The go paths here ignore analysis. bookMoveChosen consults the book whenever the go allows it and OwnBook is on. ponderOwnMove works out bookKnowsIt by the same test. chosenLevel returns the reduced LevelSettings whenever protocol.level.limited is set. searchForMove then lets chooseLevelMove pick among the root moves. An interface that sets UCI_AnalyseMode therefore gets a book move with no search, or a search cut down to the Elo level. Neither is analysis. The new analyseMode field in ProtocolState records the option, and these code paths have to consult it.

I will gate the book on analyseMode in both bookMoveChosen and the bookKnowsIt test in ponderOwnMove. If only one of them checked it, ponder and normal go would disagree. For strength I want one predicate, levelApplies: limited and not analysing. Both chosenLevel and the post-search choice in searchForMove will use it, so the node limit and the move choice cannot drift apart. The alternative is to clear level.limited when the option turns on. That would lose the user's setting once analysis ends, so a check at use is better. In analysis the search should also report at every depth, so searchForMove will set reportEveryDepth from analyseMode.

The infinite "analyse" path currently calls runSearch directly with multiPv. I would rather route it through searchForMove. Then it gets the same option handling and the same final-report settling. A small searchUntilStopped can keep the no-legal-move guard and pass untimed limits, and resumeAnalysis in the go handler can reuse it. One thing needs a look: a plain "go infinite" with limited strength and no analyse mode will now pass through limitedToLevel. I need to confirm that is acceptable for untimed limits.

When the level picks a move other than the search's best, the final info line still shows the searched best. settleFinalReport will run after every search in searchForMove. It makes the last report describe the move at Moves[bestMoveIndex]. It takes a matching MultiPV root line if one exists. Otherwise it builds a one-move line, using the completed depth's score where that move appears in completedRoot. Running it unconditionally is harmless: it returns early when lastReport already starts with the played move.

The moveAnswered flag conflates two things. answerWithoutPosition and answerNoLegalMove set it after writing "bestmove 0000", yet nothing was played on the game. I am replacing it with positionUsedUp. Only answerWithBestMove sets it, after applying the move, and the bench command probably sets it too, per the new field comment. "position" clears it. The perft branch of handleGo can then refuse once the position is used up, mirroring go's "needs a position command first". I need to check every other reader of the old flag, probably readyForGo and bench, and move it to the new meaning. Perft's subcommand check also moves to commandWords, so extra spacing still matches.

Tests should pin down several things. With OwnBook and a book move, analyse mode searches instead of answering from the book, both on go and on go ponder with ponderhit. With UCI_LimitStrength on, analyse mode searches at full strength and reports each depth. With limited strength outside analysis, the last info line's pv starts with the bestmove. Go perft after a played move gives the "needs a position command first" line until the next position. Bestmove 0000 from a missing or mated position does not block a later go perft on a fresh position.